Pasting text with Unicode line or paragraph separators (U+2028, U+2029) into a ledger cell, or into a system name, leaves those breaks in place. The same goes for vertical tab, form feed and NEL. Saving the file then breaks its one-value-per-line layout. Every kind of line break should become one blank, as CR, LF and CR LF already do, so no other cell or value moves.

Today LedgerCellText replaces only CR LF, CR and LF, using a regular expression. The system-file writer has its own OnOneLine that does the same by plain replacement. So U+2028, U+2029, U+0085, \v and \f pass through both unchanged. Any program that treats them as line ends will see extra lines, and the fixed line positions in the file stop lining up. The two copies can also drift apart. I'll move one function into a shared header, platform/linebreaks.h, that knows the full set of breaks. Both the ledger and the system-file writer will call it, and the header comments will point there instead of listing the characters.

CR LF must still count as one break, so it gives one blank. Each other break, including each lone CR in a row, gives its own blank. The tests should pin this down. In the window test, a pasted "system 2\u2028kväll\u2029\n" should end as "system 2 kväll" followed by two blanks. The ledger file table should gain U+2028, U+2029, NEL, \v and \f. The system-name test should check that line 320 reads "Ett två tre fyra fem sex sju åtta nio".